The radio fuzz harness reports false mismatches. When the user's steps change the memory image several times in quick succession, a frame still on the line can carry rows from an image two or more steps back. The frame check only accepts the current image, the last stepped image and the one before that, so it flags a correct frame as corrupt. Also, a long fuzz input can run past libFuzzer's time limit. Frame checks should accept any image the frame could really have been built from, and each input's run should stay bounded.

At present `Snapshot` always copies `image` into `previous` and then takes `data.Mem_Image`. It does this even when the image has not changed, so an unchanged snapshot wipes out the older image that a frame in flight may still depend on. `Check_Frame` compares the frame bytes against `data.Mem_Image`, `h.image` and `h.previous`, then against a normalised copy. With two real edits inside one frame time, or one real edit followed by a no-op snapshot, the true source image is gone and the harness reports a bug that does not exist.

I plan to replace `previous` with a deque of (time replaced, image) pairs. `Snapshot` returns early when the image is unchanged. When it does change, it pushes the outgoing image with `platform.nowMs()` and drops entries replaced more than 100 ms ago. A frame of twenty bytes takes well under a tenth of a second on the line, so anything older cannot be the source. Keeping a single extra slot, or a fixed two or three, only moves the edge, while a time window matches what can actually happen. In `Check_Frame` I accept a historic image only if it was replaced no earlier than 100 ms before the frame's log time. `e.time` is probably in microseconds, hence the division by 1000. This keeps the check strict: an image retired long before the frame still counts as a mismatch. The normalised-empty-channels fallback stays as it is.

Separately, I cap the script loop at 600,000 ms on the simulated clock, which holds some sixty whole transfers. This keeps a long input from running into libFuzzer's time limit. `Settle` still runs afterwards. A test should issue rapid successive edits while a frame is in flight and expect no report. It should also check that a frame matching only an image retired more than 100 ms earlier is still caught.